Two colour-conversion problems. First, converting an all-black 24-bit image to 1-bit with the mean-threshold black/white method gives a completely white image, because every pixel is "at or above" a mean of 0. Black should stay black. Second, codecs that read or write CMYK rows, such as JPEG, have no way to run the library's own RGB↔CMYK conversion over a whole buffer. They can drift from what SetPixelFormat produces, whether or not a CMYK profile is configured. Both conversions should agree everywhere.

In the mean-threshold branch of TImgBitmap::ConvertFrom24, each row is cleared and a bit is set to white whenever ImgGrey of the pixel is >= t. For an all-black image t is 0, so the test always passes and the result is inverted. I am keeping the mean-based rule and also requiring g > 0. A pixel with grey 0 is then never white. When t is positive the extra condition changes nothing. It probably also helps when a few faint pixels in a huge dark image round the mean down to 0. An all-white image and ordinary images behave as before. A test should show that an all-black input stays all black and that a mixed image splits exactly as it does today.

For CMYK, the only public entry point today is ImgStoreCmykFromRgb. It builds a TCmykTransform per call and converts a single pixel through RgbRowToCmyk. A codec looping over that would rebuild the transform for every pixel. It also has nothing for the reverse direction. I am adding bulk functions in both directions, each creating the transform once and reusing the same row helpers that SetPixelFormat relies on, so profile-versus-formula handling stays in one place. The pixel count is int64 but the row helpers take an int count, so I convert in chunks of 1 << 20 pixels, offsetting 3 bytes per pixel on the BGR side and 4 on the CMYK side. CmykRowToRgb receives an output step of 3. The declarations go in the shared header, and the JPEG codec still needs switching over. Tests should compare bulk output against SetPixelFormat, including a count that spans a chunk boundary.